An image without a plate solution stays "not plate-solved", and the program can then do nothing with it. A user should be able to plate-solve it from the FITs menu, the automation interface should offer the same through PlateSolve, and frames could be solved when they open. The solver must not freeze the window, and the user needs to be able to cancel it.

Today an image opened without a solution is marked not plate-solved, the panels are cleared, and the flow stops there. The FITs menu holds only Show Header and Close. The automation interface has CloseImage and AAVSO_Report but no way to ask for a solve. I am adding a Plate Solve action to the FITs menu and connecting it to PlateSolve1Click. Its enabled state gets refreshed on aboutToShow, so the action is offered only while the active image is not plate-solved. PlateSolve, the override of the interface's new pure virtual, does the same work for scripts.

Both entry points, and the Solve_On_Open path in Open_Image_Window, go through one helper, Plate_Solve_Image. It runs the local solver in the background. A busy progress box shows the elapsed seconds and a Cancel button, the windows keep repainting, and other commands wait their turn. After the solve it analyses the image and fills the panels. If the solve fails, a box says so. The helper takes a QPointer because the image window can close during the solve, and then nothing may be touched. Callers check for null or Closing() afterwards. A test should pin down solve-on-open, solving on request (with the solution then from the cache), the menu action being enabled only for unsolved images, and the box that appears when the solver is missing.